Loading a large YAML or TOML file builds one structured node per element, about one node per eight bytes of text, so the node tree takes far more memory than the file itself. Four full strings per node and int-sized style codes make each node heavy. The node should be made much smaller, with no change to how documents parse, convert to values, or get edited.

Each TStructuredNode holds Key, Value, Anchor and Tag as std::string, and Style and KeyStyle as int. I am turning the four texts into a compact text type that takes 8 bytes and keeps short texts inline, and I am shrinking the two styles to int8_t, since they only hold 0..5. I keep the fields grouped by size so the node has no padding. After that, callers that relied on the fields being std::string no longer compile. Here, FindTomlValueOffset and IsQuotedTomlRaw take std::string, so in TomlKeySpan and LocateValueEdit I pass node.Key.str() and node.Value.str(). I leave those helpers with their current signatures. The value length still comes from node->Value.size().

Other files need the same treatment. The error messages built by string concatenation call .str(). ScalarToValue and ParseScalarInteger take std::string_view, so they avoid copying. The TOML walker assigns the raw char pointer straight into Value, and it must give an empty text when the pointer is null. It also sizes each node's child list once, so the allocations stay tight. Tests should confirm that TOML value edits and key spans still land on the same offsets. That includes the ambiguous-value refusal, and quoted values that look like numbers or booleans, such as "42".